Today the parsing of the controller's answer to a command text (the count of prompts, the tally of rejections, the capped data and the trimmed reply) is buried inside TcpChannel::send. That makes it hard to test on its own or reuse. It should become a standalone piece with the same behaviour, so send stays readable.

Right now send counts down the commands it still owes an answer for. Each ':' or '?' byte settles one command, and '?' also counts as a rejection. Other bytes go into a data string until it holds 4096 bytes. At the end it trims spaces, CR and LF from both ends. The two early-exit paths, on timeout and on a closed connection, store the raw untrimmed data in reply_. Only the normal path trims it. I'm moving this into a small ControllerAnswer class, declared in the header next to JournalChannel, with feed, complete, rejected and reply, and with the limit kept as kMaxData.

Side effects stay in send: dropping the link, journal lines, and setting reply_ and link_. That way the parser has no I/O and can be tested on plain byte chunks. One deliberate change is that the early-exit paths will now store the trimmed reply as well. I also guard feed so it is only called with n greater than 0. Tests should cover a prompt split across chunks, bytes after the last prompt being ignored, the data cap, a reply of nothing but blanks becoming empty, and a zero command count being complete right away.